Windows paths coming from the program are GBK bytes, but Linux users and their tools name files and folders in UTF-8. Today a path such as D:\图纸\设计.dwg, written in GBK, does not find a folder or file that someone created with a UTF-8 name, so their drawings look missing. Existing entries should be found under either spelling and keep their own names on disk. New names the program creates should still be written in GBK. This keeps the names inside the program's own files matching the names on disk byte for byte.

Right now the resolver matches each component against the folder's entries byte for byte, folding only A-Z case. If several spellings differ only in case and none is the caller's exact spelling, it picks the smallest so the result does not depend on directory order. A UTF-8 name never equals its GBK form, so entries people create by hand stay invisible. I want the directory scan to compare the GBK spelling of each entry. An entry with any byte of 0x80 or above goes through the same conversion used for text files people write (LineAsGbk from FileText.h), and ASCII entries are left alone. Another option is to convert incoming paths to UTF-8 and write new names in UTF-8. I won't do that, because the program's tree and BOM files hold GBK names that must match the disk exactly, and those files have to keep being found by the same bytes on every platform.

There are edge cases. Some GBK byte runs are also valid UTF-8, so a name like 图纸 can sit on disk in both spellings. In that case the GBK entry must win, and among equals the smallest still wins. A missing component keeps the caller's GBK bytes even when its parent is a UTF-8 folder. The header comment needs updating, and WildcardMatch probably needs the same GBK spelling so that findFirstFile patterns match UTF-8 names. The tests should cover these cases: a UTF-8 folder and file found from a GBK path, GBK preferred when both spellings exist, and a new file under a UTF-8 folder keeping its GBK name.